The exact-result table has two cases, xtan with real part kInf and xtanh with imaginary part kInf, that expect NaN. They fail when the tests run under qemu instead of on a real x86-64 processor. The suite should pass in both environments, while still checking NaN propagation where the hardware really produces it.

The exact_cases table expects xtan(kInf + 1i) and xtanh(1e5 + kInf i) to give NaN in both parts. That result depends on fcos of infinity returning NaN, which real x86-64 hardware does. Under qemu the emulated fcos leaves infinity in place, so these two rows produce a different result and the suite fails. Nearby rows such as xtanh(-kInf, 0) and xtan(-2, kInf) go through finite trig arguments, so they don't depend on this and can stay as they are.

I could loosen the expected values or special-case NaN versus inf in the comparison. That would weaken the check on real hardware. Instead I'll guard just these two entries with a __x86_64__ preprocessor condition and add a comment naming the fcos(inf) difference. I'm inferring that gating on __x86_64__ leaves them out of the qemu runs. I should check how the table's size is computed so that removing rows doesn't break the loop over it.